Starting the program with a file path on the command line, for example by double-clicking a saved tape (.KSN) or tally (.SUK) file, should open that file directly in its own window: the adding machine for a tape, the tally for a tally file. It should behave just as if the file had been opened through that window's open-file command. The extension check should ignore case. A damaged, missing or foreign file should leave the user on the main menu, with the usual "could not read" warning where the file was meant to be read. File dialogs should still start in the storage folder.

The application starts at the main menu today, and the menu has to run its load before the adder or tally window is reached. The menu is also what reads the storage setting into the program store, so that the windows' file dialogs open in the storage folder. If a file from the command line skipped the menu, that setting would never be read. The new entry point therefore has to read it too, before opening either window, and the test checks that StorageFolder is not empty afterwards.

Since the new start routine lives in the application class, the window-flow test has to cover it from the outside. I use a data-driven case. Each row except the missing one writes the given bytes to a temporary file, calls start with its path, and checks which window is visible. The menu must be visible exactly when the expected window is the menu. That pins down the rule that a file which opens successfully replaces the menu rather than sitting on top of it.

For a successful open I want proof that the content actually loaded, not just that the window appeared. I read row 1, column 1 of the window's grid through LegacyGrid::text. That is grid "G" for the adder and "G3" for the tally results. The expected strings ("2. ", "7. ", "3 ") come from the sample bytes, so their formatting is part of the contract. I also check ReturnFlag: 1 after a tape opens and 0 after a tally. That matches how the adder's own open sets it, and it probably affects how the window later returns to the menu. This is worth confirming against showOpenedTape.

The edge cases are a lower-case extension, which must still be recognised as a tape, and a tape whose header claims three rows but holds only one. Another is a tally that is a single "9". A path that does not exist must also be handled, and I name it missing.SUK so that it still has a recognised kind and reaches the read step. Each of these except the lower-case one must produce exactly one warning, "ファイルを読み込めませんでした！" followed by a newline and the absolute path. I pass the path from QTemporaryDir, which is already absolute, so it should match the path the application builds with absoluteFilePath.

The notes.txt row covers a file that is not a document of the program. It only shows the menu and never reads the storage setting directly. The test still expects StorageFolder to be filled, on the assumption that showMenu's own load reads it. That assumption needs a check when I run the test. For that row the warnings must also be empty, yet the test's warning branch compares against one warning for every empty cell. So either the txt row must lead to a warning, or I have to split that expectation out before this passes.